A catalogue `Model` calls its family/refrigerant/supply/displacement record `spec`, which reads as a technical specification rather than the catalogue entry the model was built from. The member should be named for what it holds, `entry`, consistently across the reference comparison, the import report and the benchmark.

Today `compareWithReference` walks `cat.models` and skips any model whose `spec.supply->hertz` is not 50. It also skips a model when its (family, refrigerant, displacement) triple has already been seen. For each remaining model it looks up the `kpx::FamilyEntry` by the family code and adds a rating record for each served class (low, medium, high). All of this reads through `m.spec`. I am renaming that member on `Model`, so every access here becomes `m.entry` with no change in logic: the 50 Hz filter, the dedup key, the family-code lookup and the per-class demo key stay as they are.

A local named `entry` already exists here for the `kpx::FamilyEntry*`. It doesn't clash with the member access, but it reads a little close, so I'll leave a note to reconsider the local's name. The other users that probably need the same edit are `printReport` in the import tool and the fit benchmark. The rest of the project still needs a search so nothing keeps compiling against `spec`. No behaviour changes, so the existing comparison and report tests should pass unchanged. Any test that builds a `Model` by hand has to use the new member name.